The SMTP relay can serve only one mail client at a time. A listening socket can accept a request only onto itself, so it stops listening while a connection is served, and a second client is refused. I want the listener to stay up and hand each accepted connection to a socket of the caller's choosing. Callers also need a way to pause and resume taking connections, so the number of concurrent sessions can be capped without losing waiting clients. Finally, a failed outgoing connection should say whether the host was unknown, not only whether TLS failed.

Today `Accept(requestID)` takes the pending `QTcpSocket` out of `m_pending`, retires whatever connection the `Socket` already holds, and attaches the new one to that same object. The handler must first `Close()` the socket, and that closes `m_server`. One `Socket` is therefore either a listener or a connection, and the relay loses its listener every time it serves. A request the handler leaves alone is rejected right after `ConnectionRequest` returns. I keep that rule.

I'll change `Accept` to take a target `Socket&` and have that target adopt the pending socket. Adopting closes whatever the target held, reparents the `QTcpSocket` to it, and marks it established. The listener's server is never touched, so it keeps listening. Letting the listener spawn new `Socket` objects itself would mean handing out ownership through a signal. The caller is better placed to own them, because the relay is moving to one session object per client, each with its own sockets.

Sessions now come and go, and that exposes a problem in `retire`. A retired socket that still has bytes to write stays alive until it drains, but it is still a child of its `Socket`. If the session is deleted first, the socket goes with it and the tail of the data is lost. So `retire` will reparent the socket to the application instance once it has cut the signal connections. The socket can then outlive its owner and still free itself.

For the cap, `pauseAccepting` on the server stops accepting. As my new comment in `incoming` notes, connections the system already holds are still handed over in one go, paused or not. I'll keep any that arrive while paused in `m_queued`, in order and unanswered, instead of offering them. The shared offer path is emit-then-reject. `ResumeAccepting` does nothing if not paused. Otherwise it resumes the server and offers the queue from the event loop through a queued invoke, not inside whatever work freed the slot. That loop stops as soon as a handler pauses again. `PauseAccepting` on a socket that isn't listening only sets the flag. The relay pauses again after `Listen` when it is at its limit, but I should check whether `Listen` itself should honour the flag. `Close` clears the pause and rejects everything still queued, so no descriptor leaks.

`onSocketError` currently reports `tlsFailure` as a bool. I'll replace it with a `Failure` enum. `Tls` applies when a TLS attempt already had TCP up, `UnknownHost` applies on `HostNotFoundError`, and anything else is `Connection`. The `Error` signal's signature changes, so every receiver needs updating. The header gets the new members and comment, the relay is rewritten around a separate `m_listener` plus sessions, and the socket tests switch to accepting onto a second `Socket`.

Tests should pin down several things. Accepting onto another socket carries every byte both ways, and the listener still reports `sckListening` afterwards. While paused, a second client gets no `ConnectionRequest` until resume, and then it is offered once. Closing while paused rejects the queued clients. Data sent just before an owning `Socket` is destroyed still reaches the peer. Connecting to an unresolvable name reports `UnknownHost`.